When an element-messages event handler throws while it runs on the UI thread, the exception is swallowed with no trace, which makes such failures invisible and hard to diagnose. The exception should be logged, and the event loop must still be protected. The magic numbers in message-text sanitizing should also read clearly.

RunOnMainThread wraps the call in a catch-all because an event handler must not throw across the event loop. That part is right. But the catch block is empty, so any failure in a marshalled element-messages event disappears. I want to keep the catch-all and report the current exception from inside it, through the core logging helper LogCurrentException with a short context string. That means including core/cuClasses.h. I won't rethrow or narrow the catch, because the finished flag has to be set under state->lock afterwards whatever happens, or the waiting side would hang.

SanitizeMessageText replaces control characters and square brackets. The control check currently compares against 32, and the replacement is 0xFFFD. I'll use QChar::Space and QChar::ReplacementCharacter instead, the same style the other files are moving to. Behaviour stays the same: tab and newline are still replaced. A test should check that a throwing handler is logged and that the caller still returns, and that sanitized text is unchanged byte for byte.